Any test that wants to check a firmware download failing has to script the server double's 404, 500, short-body and stall answers by hand, each with its own label. Today that list lives inside one client test. The new screen tests need the same set of failures. The set of failures every client must survive, and their names, should be defined once on the double, so that the client tests and the screen tests stay in step.

The double can already answer a path with a status, a short body or a stall through answerStatus, answerShortBody and answerStall. The client test AFailedImageLeavesNoFileBehind keeps its own table of lambdas and labels ("404", "500", "a short body", "a stall"). The firmware screen tests would have to copy that table, and the two copies could drift apart. So I am putting the list of failures on the double itself. An enum Failure and a kFailures array go in the header. The .cpp gets a static describe() that returns the same labels, and answerWith(), which sends each failure to the existing scripting call, so nothing in how answers get written changes.

The "empty image" case stays out of the shared set. It is an answerText with an empty body, and probably matters only to the image download, so that test keeps it apart. Both switches cover every enumerator. describe() still ends with a fallback empty string so the compiler is satisfied.

The client test then loops over kFailures and tags each expectation with describe(). A test should still check, for every failure, that the download returns false, takes under 5 s, and leaves the download folder empty.